Pairing two pictures side by side needs each picture's upright size (with Exif orientation applied) before either one is decoded. Today the only way to learn a JPEG's size is to decode the whole picture, which is far too costly to do for every candidate. A cheap header-only way to get the size is wanted.

Right now LoadJpegBlock is the only way into the JPEG path. It reads the header, applies the saved orientation and decodes everything, and only then reports the size. For pairing, the worker wants just the upright size. A full decode per picture throws away most of the work. So I will add a header-only reader that reuses the same pieces: JpegJob with its source and error hook, RunGuarded around CreateAndReadHeader, and SavedOrientation with UprightSize. That way the reported size matches what the decode would give. The job is heap-allocated with nothrow, as the loader's job probably is. It must end with jpeg_destroy_decompress on every path.

Edge cases: the read can fail, or the header can report a zero dimension or one above INT32_MAX. Each of these gives nullopt, and the picture then shows alone. The system-decoder side also needs a counterpart, plus a stub where no system decoder exists. A test should cover several cases. A plain header gives 32×16. Orientation 6 gives 16×32. Mirroring (orientation 2) keeps the stored size. A truncated file, a non-JPEG file and an empty file each give nullopt. A benchmark will measure the cost per file.